The thread-limit tests for reading and writing large files fail when the suite is built with ThreadSanitizer. They count the threads in /proc/self/task and expect exactly one plus the helpers, but the sanitizer's runtime may run a thread of its own. The tests also fork children from a process that may already have threads, and the children then start helpers. Those children need to run under the sanitizer too. The suite should pass both with and without ThreadSanitizer and still catch real faults: too many threads, helpers over the limit, or a new helper for every job.

Today `ReadAndWrite` demands `TaskCount()` to equal exactly `1 + counts.mWorkers`, and it also checks that the task count is not above the limit. Under ThreadSanitizer the runtime can add one background thread, so the equality breaks even when the pool behaves. I'll relax it to upper bounds: at most the limit plus the runtime's threads, and at most one plus the workers plus the runtime's threads. That allowance comes from a shared constant, `qoxtest::kRuntimeThreads`, in the test helper header. It is zero without the sanitizer, so normal builds keep the same bounds, except that fewer threads than expected is no longer flagged. The same header sets `die_after_fork=0` so the forked children are allowed to start threads. The sibling tests that compare `TaskCount()` get the same treatment.

The fork problem also touches the suite setup. `SetUpTestSuite` exports the large binary and ASCII files in the parent before any child is forked. If that export starts helpers, every later fork comes from a process that already has threads. So I'll run the two exports with `KSetThreadLimit(1)` and then go back to `KSetThreadLimit(0)`, which I take to restore the default. The children then start their own helpers from a clean state.

The "a helper made for each job" check currently compares the jobs added during one `ReadAndWrite` call against the total workers. In the second call the helpers from the first call already exist, so a smaller file's job count can fairly be at or below the worker count, and the check can misfire. I'll move it into the child, after both reads and writes, and compare the pool's total `mJobs` against `mWorkers`. It only applies when `want` is set, because at limit one there are no helpers to reuse. Once the old check is gone, `jobsBefore` may have no other use and needs a look. A test should show that helpers are reused across jobs under both builds, and that the thread count never exceeds the bounds.